The two tolvexmini render writer registrations in make_writers (PNG and PDF) are laid out differently from the viewer entries next to them. Make them follow the formatter's layout so that running the formatter produces no spurious diffs and the block reads consistently.

Inside the KELVARA_FAULTS_VIEWER block, each of the two tolvexmini --render writers is passed to writers.push_back as a brace-initialized pair: a label and a lambda that calls render_to with the input, the target and either Drawing::kPng or Drawing::kPdf. They are currently aligned to the opening brace inside push_back's parentheses. The "viewer PDF に保存" entry right after them instead breaks after push_back( and puts the label and the lambda header on the next line. That looks like what the formatter produces for these. The mismatch creates churn every time someone runs the formatter over the file.

I'm only changing whitespace and line breaks. The labels, the lambda signatures taking Loaded&, input and target, the render_to calls and the enum values all stay as they are, so behavior doesn't change. No tests are needed beyond building with KELVARA_FAULTS_VIEWER defined and checking that the formatter leaves the block untouched afterward.